Today the anchor index can only be built from a whole corpus snapshot. When documents are added, replaced or deleted, the only way to keep anchor proximity current is to rebuild every document's anchors, which is slow for large corpora. Other spatial structures are also moving toward incremental updates. What is wanted is for the anchor ray to take a stream of document changes on top of an existing build. Proximity queries should then score the current set of documents: replaced documents count once with their new text, and deleted ones never appear. Nothing already built should be copied or mutated.

Right now build_anchor_set produces an AnchorSet of flat per-anchor arrays (x, y, z, idf, doc_idx) plus doc_ids in corpus order. anchor_proximity walks those arrays for each query stem through add_stem_contributions into a scores vector indexed by document, then calls select_documents. The anchors of a single document come from collect_anchors, which works over the whole snapshot. There is no way to turn a document id back into its position, and no way to know which anchors belong to a given document without scanning doc_idx.

I want an update layer on top of the immutable set instead of rebuilding. First I need per-document anchor extraction that works on one SnapshotDoc. It combines title and text, tokenizes with the core's tokenizer, de-duplicates, looks up idf and keeps tokens with a finite idf of at least min_idf. It ranks by idf descending with a stable sort, so ties keep token order, and takes up to anchors_per_doc. A negative count is clamped to zero. I should still check that this matches what collect_anchors keeps for the same document. If it does not, an unchanged re-added document would score differently from its built twin.

Second, the built set needs two lookups. One is doc_begin, a prefix count over doc_idx that gives each document's anchor count. This assumes every doc_idx value is below n_docs, which should hold after a build. The other is a sorted vector of (hash, position) pairs for finding a document by id. I prefer that to a hash map from string to position because it is compact and cheap to build once. Hash collisions are handled by comparing the stored id. If two ids somehow match, the later position wins, matching "last one in the snapshot". index_documents has to run in build_anchor_set once doc_ids are filled in.

The update state lives in a separately shared changes object: the appended documents, a map from live added ids to their positions, the dead built positions with their anchor counts, and running anchor totals. AnchorIndex::with copies the changes and never touches the set. Dropping an id first checks the live added documents. Only if it is not there does it look for a built document and mark it dead, and only once. Re-adding an id drops the old version first, so an earlier added copy stays in the added vector but is no longer live. live() reflects this by checking that the live map points at this exact position. Because of that, removing a built document twice, or removing then re-adding it, keeps the counts right.

For querying, I avoid merging everything into a new set per update. Instead, the overlay query packs the live added documents' anchors into a temporary AnchorSet. Their doc_idx values are numbered after the built documents, so one scores vector of n_indices covers both. Both sets go through the same add_stem_contributions, so the SIMD path is reused. Dead built positions are zeroed before selection. I need to confirm that select_documents ignores zero scores and that callers map indices through AnchorIndex::doc_id rather than set->doc_ids. Rebuilding the added set on every query is a cost I accept for now, since the number of appended documents is expected to stay small between full builds.

Tests should cover several cases. An index with no changes ranks the same as the plain set. An added document is findable. A removed built document never scores. Replacing a document counts it once, and replacing it twice leaves only the newest version live. Removing an unknown id is a no-op. n_docs and n_anchors should track these operations exactly.